Making a sample records folder writes the children, daily records, payments and staff row by row. That is slow, and when a write fails partway the database is left half-filled. The records should be written all together, so that either every record is stored or none is.

Right now Make creates the database through RecordsDatabase::Shared(), closes it straight away, and then calls EnrollChildren, WriteDailyRecords, WritePayments and WriteStaff one after another. Each of these probably commits its own rows, so a DatabaseError thrown in WriteStaff leaves the earlier records in place, and the per-row commits are probably what makes the run slow. I want to keep the database open and run all four writers inside one InTransaction call, then Close afterward. InTransaction probably commits at the end and rolls back when an exception escapes, but I need to check that. I need to confirm it rethrows, so the existing catch still turns the error into the "could not write the records" message. I also load the TuitionRates before the transaction starts, so a settings read is not part of it.

I also need to check that the writers go through the shared connection and do not reopen or close it themselves, because either would break the single transaction. Another open question is whether Close still runs when an exception is thrown. As written it is skipped on the error path. A test should force a failure in WriteStaff and then check that no children, daily records or payments were saved. A second test should check that a normal run stores all four kinds of records.